The voice-leading check reports the same wide gap between neighbouring upper voices again at later positions, even when nothing new is played there. This happens because a voice still counts as played while it is only being held. A spacing fault should be reported only where one of the two voices is actually played, so the report stays short and shows where the problem really is.

Today the spacing loop looks at adjacent upper voices in `now`, leaving out the bass. It adds a Spacing fault when they are more than 12 semitones apart and either `Sound` has `struck` set. But `struck` only says that the note was played where it starts, rather than tied from the note before. A `Sound` covers a span from `measure`/`pos` to `end`, so a note struck earlier and still held keeps `struck` true at every later position where the check runs. The gap is then reported again each time the other voice moves, although the wide chord was already reported where it was played.

I'll add a small local test, `played`, that needs `struck` and also needs the sound to start at the current `_measure` and `_pos`. I'll use it in place of the raw flag. I'm keeping `struck` itself unchanged, because other checks probably rely on its present meaning, and I'm only making its comment clearer. I'm not changing the 12-semitone limit, the bass exclusion or the voice numbering. A test should hold a wide pair over several chord changes and expect one Spacing fault at the first position. The chorale test's spacing fault at measure 2, beat 2 should stay as it is.